When the program gets a termination signal while a message box or file dialog is open, or while the main form is still asking its start-up questions, it does not end. The box stays on screen, the code waiting on it never unwinds, and the settings the main form's close handler saves are lost. Any such box or dialog should close at once as cancelled, and later ones should answer at once. The main form should still close and save. Separately, the file dialog's list shows English dates, sizes and file kinds, which should be Russian like the rest of the program.

Today Terminate sets terminated_, quits every QEventLoop registered through EnterModal, and wakes the event dispatcher. Toolkit dialogs are not covered. A QMessageBox run with exec() starts its own nested loop that nobody has registered, so the signal handler's call to Terminate does nothing to it. The handler itself chooses between closing a visible main form and terminating. If a box is open, the close request just queues and the box keeps waiting for a user who may not be there. Run also shows the main form and enters its loop without checking terminated_. A Terminate that arrives during Initialize, while start-up questions are being asked, therefore ends up with a loop that exits without the main form ever being closed, so its close handler never saves anything.

I considered reusing EnterModal/LeaveModal, but QDialog::exec owns its loop privately and there is no QEventLoop I could register. Instead I'll add ExecDialog(QDialog&) to the application. It refuses at once with Rejected when already terminated, and otherwise records the dialog in a modalDialogs_ vector for the duration of exec(). A small RAII guard unregisters it so that a throw or a nested return still cleans up. Terminate then calls done(Rejected) on each registered dialog. It iterates over a copy, because done() can end an exec whose guard erases from the vector while we loop. The header needs a forward declaration of QDialog and a comment saying that boxes asked after termination answer immediately. MessageBox switches from box.exec() to ExecDialog. After termination it maps the flags to a cancel answer (IDCANCEL, IDABORT, IDNO or IDOK) rather than relying on clickedButton, which would be null. The file dialog should route through ExecDialog as well.

In Run, if terminated_ is already set after Initialize, I close the main form, which runs its close handler, and return without starting the loop. The signal path changes to always close the main form, whether or not it is visible, and then call Terminate unconditionally. That order lets the close handler save first, and then every open box unwinds as cancelled.

For the locale, EnsureQtApp already loads qtbase_ru. I'll also call QLocale::setDefault with Russian/Russia so that dates and sizes formatted through the default locale come out in Russian. The installed Russian qtbase tables lack the file-kind strings under the QAbstractFileIconProvider context (Folder, Drive, File, "%1 File", Alias, Shortcut, Unknown). A small QTranslator subclass will answer exactly those by strcmp on context and source and return an empty string otherwise. It overrides isEmpty to return false so that it counts as installed, and I install it after qtbase because later translators are asked first. In the file dialog, a proxy model will rewrite the size and date columns, because QFileSystemModel formats them in the system locale.

Edge cases are a dialog closing itself while Terminate walks the copy, a nested box opened from inside another box's handler (both are registered, and Terminate rejects both), and a MessageBox with MB_OK only, which should answer IDOK.

Tests should pin down that after Terminate a MessageBox returns the cancel answer for each button type without blocking, that an open dialog is rejected when Terminate is called from a timer, that Run with terminated_ already set calls the main form's close handler and returns, and that the translator yields "Папка" for Folder.